The C++ sources and tests aren't formatted consistently. Some access specifiers sit flush at column zero while the project style indents them. Some switch statements pack several case labels and a return onto one line. Some call arguments and initializer lists wrap at different widths from file to file. Hand edits have drifted from what the project's formatter produces. Running the formatter today rewrites many files, so unrelated whitespace churn lands in later functional changes. The sources should match formatter output exactly, with no change in behaviour.

In this test file, the call to build_search_calendar inside EXPECT_EQ in search_calendar is wrapped by hand to align with the open parenthesis. The ChartSearch::create check in RefusesBadRequests is wrapped the same way. The cases table in JulianDayNumbersAndReadings packs two entries per line for four of its five entries. None of this is what the formatter emits: it prefers to break after EXPECT_EQ( and start the inner call on its own indented line, and to put each braced initializer on its own line. Other files show the same drift, including flush public:/private: labels, one-line switch cases in source_dependencies and criterion_in_range, and over-eager wraps in julian_day_number and WholeHoursReadBackAsThemselves.

I'm not going to tweak the formatter configuration to fit the existing hand layout. The point is that the tool becomes the single authority, so I run it over the whole tree and accept its output. I leave the configuration and all logic alone. The five civil-day cases keep their values and labels, and the << c.label streams still attach to the same assertions.

Since only whitespace and line breaks move, the existing tests are the check. They should compile and pass unchanged, and the civil-day expectations such as J2000 at 2451545 must stay exactly as written. A formatter dry run afterwards should report nothing left to change. That dry run is probably worth wiring into CI so the drift doesn't come back, though that needs a look at the build setup.